Filling a record dialog's drop-downs from the lookup lists is slow. Each list is first loaded into the scratch cursor and then walked row by row. The same happens when the app checks whether a typed value is already in a list. I want these reads done in a single pass over the table, in stored order. A list that cannot be read that way should still report its problem clearly, as it does now.

Today fillFrom reopens the scratch cursor on the list and takes its recordCount. It then walks every row with fieldText(lookupText) and next(). keepInList does the same reopen before it calls findExact. Every drop-down therefore pays for loading the whole table into a cursor, even though all we need is one column. I'll add a helper next to rowCount and totalOfLastField. It first prepares "SELECT * … LIMIT 0" to learn the column name at the given position, and throws an Error if the table has no field at that position. It then returns a prepared "SELECT field FROM table ORDER BY rowid" query, so the caller gets stored order and steps it with text(0).

I check the position up front, before any row is read. That lets a caller catch tsl::Error and fall back to the cursor path, which gives the existing diagnostics. fillFrom should keep the rows it collected before a failure, so a guard object can append them on exit. I'm assuming a NULL reads as an empty string through text(0); that still needs a look. Tests should pin down the row order, duplicates being kept, and the error for a bad position.